A command-line front end needs to print its own wording for the core's message boxes. Today the core hands the host only finished Russian text, caption and icon, so it cannot tell what went wrong or which file failed. A file-error box should carry its kind, the path and the error code.

Right now ShowFileError builds its text with FileErrorText and passes it to host.ShowMessage, so the only facts the host gets are the words of the text. The host interface is gaining a ShowNotice that also takes a notice: a kind, a path, an error code, a list of extra paths and a reason. Its default falls back to ShowMessage, so the window keeps showing the same boxes. ShowFileError should pass `{kind, path, error}` through that call. It is used in more than one place: reading rows and the tag writer's Told both call it, and the front end should be able to tell those failures apart. So I add a trailing `kind` parameter after `doing`, with FileNotRead as the default. Existing callers that read files stay correct without edits. The tag writer's Told passes TagFileFailed at each of its three call sites.

I considered a separate function for each kind, but that would repeat the caption and text logic. A trailing default parameter keeps the signature compatible with existing calls. A test should use a recording Host and check that ShowFileError delivers the kind, the path and the error code unchanged. It should also check that the text still equals FileErrorText(error, path, doing), and that a host without an override still gets the same ShowMessage call as before.